When memory runs out inside the barcode component or the detection code, a C++ exception can escape through the DLL's `__cdecl` exports into a caller that cannot handle it, and that caller probably crashes. DetectBarcode and GetBarcodePosition should return their ordinary failure codes instead. DetectBarcode should return its no-memory result, and the component should still be released and disconnected.

Right now DetectBarcode builds a WinHost and calls straight into kqbc::DetectBarcode. GetBarcodePosition forwards to kqbc::GetBarcodePosition the same way. Neither one guards against a throw. A bad_alloc, or anything the component raises, would unwind across the C ABI into a host that expects only integers back. The core side can turn the component's E_OUTOFMEMORY into a -3 result. The exports still need a last barrier of their own.

I'll wrap each body in a lambda passed to kqbc::AtBoundary, giving it the fallback value. That keeps the rule for catching exceptions in one place, and the PDF exports in the other library probably use the same pattern. I'd rather do that than write a separate try/catch in every export. DetectBarcode falls back to kDetectNoMemory. I also move the WinHost construction inside the lambda so a throw while building it is caught too. GetBarcodePosition falls back to -1, which is probably what it returns for a bad index; I should confirm that. SetKnownType only stores a mask and cannot throw, so I leave it as it is and add a comment saying why. The test should drive an out-of-memory failure at each component entry. It should expect -3 with the results all zero, except when the failure is in the clean-up's GetImage, where the results should stand. In every case the component should be gone afterwards.